The document commands report failures in four or five different ways. Some calls return an optional message. One fills an out-parameter beside an optional bool. Others return a result struct with an error field, and one returns a program with an error member. Every caller has to remember which convention a call uses, and a test like "ASSERT_FALSE(TakeSnapshot())" reads as the opposite of what it checks. I want every fallible operation that these commands call to report success or failure, with a message, in one consistent way, where truthiness means success. That makes callers and tests read naturally.

Today each operation in DocumentCommands speaks its own dialect. Document::IsDocumentModified returns std::optional<bool> and writes its message through a std::string* out-parameter. TakeSnapshot, BuildProjectDocument, WriteProjectFile and WriteWholeFile return std::optional<std::string>, where an engaged value means failure. ReadProjectFile returns an XmlReadResult with root and error members. GenerateProgram returns a GeneratedProgram whose error is optional. ReadWholeFile fills a string reference and returns an optional error. So "if (error)" means failure in one place and "if (!modified)" means failure in another. The tests assert false to mean success, which is easy to misread.

I'm moving these onto the Status and Result<T> types from model/status.h. Both convert to true on success and carry Message() on failure. Result<T> dereferences to the value. I considered keeping the optional-string style and only renaming things, but that leaves the inverted truthiness, which is the real source of confusion. It also can't carry a value alongside an error, so ReadProjectFile and ReadWholeFile would keep needing their own structs or out-parameters.

In AskToSaveChanges the flow stays the same. If the modified check fails and we are not closing, I show modified.Message() and return false. When closing, I assign true to the Result and carry on, so closing still always asks. That depends on Result<bool> accepting assignment from a bool. I need to confirm that, because the old code assigned to an optional.

In Open, the file is still read and parsed before anything is discarded, and RebuildFlowchart now takes *document. A failing snapshot still shows its message. In New, the snapshot result is discarded explicitly with a cast to void and a comment that an empty flowchart always describes itself. That is probably needed because Status may be [[nodiscard]], and it records why ignoring it is fine. SaveProjectTo chains the two steps: it only writes when the build succeeded, and it shows the first failure.

GenerateProgramText needs care. The old code showed the partial program text even when there was an error, and then reported the error. I keep that behaviour by having GenerateProgram fill a caller-supplied vector and return a Status. Returning Result<std::vector<std::string>> would drop the partial lines on failure. So this one keeps an out-parameter on purpose. The view is still refreshed inside the UpdateBracket before the message appears. LoadProgramText becomes a plain Result<std::string> read.

Elsewhere, Document's header includes status.h and the implementation returns the build status directly. TakeSnapshot still resets the snapshot and marks the document unsaved on failure. The benchmark now checks LoadProjectInto's result, so a failed load skips with an error instead of timing nothing. Any other callers of ReadProjectFile, GenerateProgram, WriteWholeFile and ReadWholeFile still need a look so they compile against the new signatures.

The tests flip to assert true on a successful snapshot and false on the malformed "<CtrlNode" case. They should also check that no snapshot remains, that the document stays modified, and that IsDocumentModified then fails with a non-empty Message(). The real-change test should assert that the Result succeeded before it dereferences it to true.